Right now the reusable widget helpers (the number triple, the up-down control, the busy cursor, message boxes, form storage) and the application windows all live loose in the global namespace, and their headers sit flat beside the windows. That makes names easy to collide and hides which code is generic and which is app-specific. The widgets should be grouped apart from the application code, each under its own clear scope, with behaviour unchanged.

The binarization window header forward-declares NumberTriple and UpDown as global classes and declares BinarizationWindow itself at global scope. Its accessors (lowerTriple, upperTriple, UD1, UD2) and the m_lower/m_upper members use those bare names. Once the helpers move into a widgets namespace, the global forward declarations would name different, never-defined types, and the pointers returned by the triple's UD() would no longer match. So the forward declarations have to sit inside namespace widgets. Every use then becomes widgets::NumberTriple or widgets::UpDown, and the window goes into a siftlab namespace so app code has its own scope too. I could add using-declarations in the header, but that would leak the names into every includer and undo the point of splitting the scopes, so I qualify explicitly.

The source file needs the matching edits. Its helper includes move to the widgets/ paths, and makeLimit, the changingEx connections and BusyCursor uses get qualified. Its anonymous namespace now sits inside siftlab. The adjustment window gets the same treatment. MainWindow and Workspace also move into siftlab, and I still need to check that every other forward declaration of them follows. A build plus the existing window tests should confirm the limits, defaults and signal wiring behave as before.